When a child process writes a lot of output, the run loop asks the system for the child's exit status again after every pipe wakeup, even when the wakeup only says that a pipe has data. For chatty children this adds one status query for every chunk read, which is wasted work on a hot path. The loop should only check for an exit when the child could actually have exited. A child that exits must still be reported promptly, including one that exits right at the time limit, and the detached drain thread must behave as before.

Today `run_child` loops: if the child has neither exited nor lost its status, it calls `child.try_wait()`; then it computes a wait bounded by the deadline and, until the run has ended, by `POLL_INTERVAL`. It then calls `serve`, which ppolls the open stdout, stderr and stdin pipes and, when given one, the child's exit descriptor, and serves each ready pipe once. `serve` returns nothing, so the loop cannot tell why the wait ended. Every wakeup, including one where only stdout had bytes, leads to another `try_wait` on the next pass. With steady output that means one status query for every read.

The information is already in the poll result. If ppoll returned a positive count and the exit descriptor's `revents` is zero, then when the wait ended the child had not exited. So I will have `serve` return a bool. It is false only in that case: pipes were ready and the exit descriptor was polled and was quiet. It is true when the exit descriptor reported anything (any nonzero `revents`, so POLLERR or POLLNVAL also count), when the wait timed out (`n == 0`), when no exit descriptor was passed, and when ppoll failed. For that I need to keep the exit descriptor's slot index the way the other descriptors keep theirs, rather than dropping the result of `add`.

In `run_child` I keep a `may_have_exited` flag that starts true and is set from `serve`'s result. The exit test runs only when the flag is true or `Clock::now()` has reached the deadline. The deadline clause matters. The existing comment says a child that has exited is reported even right at the limit, and skipping the test there could turn a real exit into a timeout. A child that exits just after ppoll returns is not lost either. Its exit descriptor stays readable, so the next `serve` returns at once with it ready, and the test runs on the pass after that. The cost is at most one extra loop pass.

I considered throttling `try_wait` by time instead, say at most once per `POLL_INTERVAL`. That adds latency to every exit and needs a second clock to track, while the poll result already answers the question exactly. The conservative true cases also keep the old behaviour wherever the exit descriptor is missing or unusable. This probably covers systems where `child.exit_fd()` gives -1 and the loop relies on the interval timeout to recheck.

The other caller is `let_go`'s detached thread. It passes -1 and `NO_LIMIT` and only drains pipes, so it has no use for the result. I will discard it with an explicit `(void)`, to make clear that dropping it is deliberate and to keep any unused-result warning quiet. How `ended` and `lost` interact with the flag stays as it is: once the run has ended, -1 is passed and the result is always true, but the exit test is gated by `!exited && !lost` anyway.

Tests should pin down several things. A child that streams a lot of output and then exits is still reported with its exit status and its full output. A child that exits while output is flowing is not delayed until the limit. A child that exits right at the deadline is reported as exited, not timed out. If the project can count `try_wait` calls or status syscalls, a test with heavy output should show that they no longer grow with the number of reads. The timeout path and the path where the status is lost should behave as before.